Start-up is slower than it should be, and the slow parts are work the first window does not need. The dock-mode menu bar is built even in tray mode, where it is never shown, and building it loads image plug-ins. The final start-up step writes settings to disk, with a lock file, before the window first appears. The app and tray icons are loaded from SVG in a way that probably leaves them to be rendered later at whatever size is asked for. The window should come up sooner with the same behaviour: same menus in dock mode, same icons, settings still saved.

Today the delegate's installSelectionActions finishes by taking m_windowController->menuBar() and filling it with the application menu and the "File" commands. That accessor returns a bar made in buildWindow, so the bar exists in every mode. I want the controller to make the bar only when something first asks for it, and to announce that with a menuBarCreated signal. On my side I move the filling code into its own populateMenuBar(QMenuBar*). Then installSelectionActions fills the bar right away if hasMenuBar() is true, and also connects to menuBarCreated for the case where the bar comes later. I considered simply calling menuBar() here, but that would create the bar at start-up even in tray mode, which is the cost I am trying to avoid.

Edge cases. The bar must be filled exactly once. If I connected before triggering creation, or filled it and also received the signal, the menus would appear twice. Since menuBar() emits only on the one call that creates the bar, checking hasMenuBar() first and then connecting covers both orders. In the header, menuBar() stops being const, and the class needs a forward declaration of QMenuBar.

For settings, the last launch step calls synchronizeSoon(), which runs the write about half a second later from the event loop. That keeps the lock file and disk flush out of the time before the window shows. The tray icon is built with KLSvgIcon::fromFile at sizes 16, 22, 24, 32 and 48. A test should check that in dock mode the bar holds the app menu exactly once. It should also check that tray mode creates no bar until one is requested, and that the bar is filled when it is requested.